`set_data` accepts a null buffer with a non-zero size. A block given that processes as if it held an image, builds no frames and still reports success. The call should be refused as an internal error that names the slot and the size. The ERAM frames test should expect this refusal.

Today `ORBEX_DBLOCK::set_data` stores the pointer and the size without checking them. The ERAM test relies on that. It hands a null image with `device.rows * device.cols` as the size, `process(false)` returns true, and no frames come out. So a size with no bytes behind it reads as a valid, empty image. I am making `set_data` report "set_data: slot %u given a size of %u without a buffer" whenever `data` is null and `size` is not 0. Null with size 0 stays the way to empty a slot. I will also probably count the calls per slot, so that a refill of the same buffer is seen as a new image.

In the ERAM test I replace that step with an `internal_error_text` check that matches the exact message. Then the test empties the slot properly with null and 0, and calls `clear_frames()` so that frames from the earlier build are not counted. With size 0 the image no longer matches the description's size, so `process(false)` now returns false. `partial_process(0, 3)` should still succeed and add no frames. I keep the check that the frame count is 0.